A cursor file whose header claims enormous image dimensions is decoded anyway. That can exhaust memory or stall the program. Loading a .cur should refuse any file in which one of the stored images claims a size beyond the limits already applied to pictures, and it should do so before any decoding starts.

Right now load_cursor resolves the path and reads the hot spot. It then hands the file straight to IMG_Load, which decodes whatever the file claims. Pictures are getting bounds on their header-claimed size, kMaxPictureSide and kMaxPicturePixels, enforced through picture_size_allowed. Cursors have nothing similar. A .cur can hold several entries, and each one points to either a BMP info header or a whole PNG. Checking only the entry SDL_image ends up choosing would not be enough, so every entry has to be checked. The shared picture header provides cursor_sizes_allowed(SDL_RWops*). It reads from the stream's current position and leaves the stream there.

That is why I open an SDL_RWops myself and run the check on it. If it passes, I decode from the same stream with IMG_LoadCUR_RW. Using IMG_Load again would reopen the file and reintroduce content sniffing. I close the stream myself in every case and return null if the open fails. I need the picture header included for this. Tests should cover three cases: a valid cursor still loads, a cursor with one oversized entry among valid ones is refused, and a truncated directory is refused.